A job still reads a file's attributes before it sets its marks, but it only needs to write them. The marks should be written whole, without that read. The failure-sweep test should then expect exactly the calls a job really makes, so it stays a true record of what jobs touch.

The sweep test fails each filesystem call of a job in turn and collects every FsOp it reaches. It then checks that set for exact equality against a hand-written list of the operations a job uses. That list still includes FsOp::getattributes next to FsOp::setattributes, because the marks were probably updated by reading the current attributes and then writing them back. Once the job writes the marks whole, getattributes is never called. The sweep can no longer reach it, and the equality check would fail, so getattributes has to come out of the expected set.

I keep the check exact, not loosened to a subset. That way, any call that comes back or any new call gets noticed. I also extend the comment so it says why getattributes is missing, next to the existing note about define.dat's opens and reads. The rest of the test stays as it is: each injected failure still has to be reported and must harm nothing else. The job code that sets the marks still needs a look, to confirm that no path reads attributes any more.